The main dialog's handle is kept in a global, g_hMainDlg, and it is reset along with the other app state. The Windows dialog view, the message loop and the test bench all read it. The view should own the handle of the window it drives, so the platform layer stops depending on shared logic state.

Right now MainDialogProc sets g_hMainDlg on kWmInitDialog. The Win32 wrapper MainDialogWin32Proc sets it too. Most view calls then find the dialog through a MainDialog() helper that reads that global, and WindowOf reads it directly. The message loop reads it for IsDialogMessageW, and the bench window reads it for device-change delivery and for placement. So the logic layer holds a Windows handle only so that the platform code can find its own window. I'll pass the view through CreateDialogParamW's lParam, so it arrives at WM_INITDIALOG, and the view keeps the handle in an atomic member. I'm choosing that over keeping a global because worker threads read the handle, the view already serves as the port, and RunVeltraApplication can take the view by reference.

The edge cases are these. The lParam can be zero, so I guard against it. The bench can ask before the dialog exists, and it has to see a null handle in that case. The handle has to be set before Forward runs MainDialogProc, because the start-up scan calls the view. A test should check that calls made during WM_INITDIALOG address the new dialog. It should also check that the bench sees null until the dialog is up. Callers of RunVeltraApplication need to pass the view, and any remaining use of g_hMainDlg still needs a look.